When the source database is SQL dialect 1, its texts are converted silently before they go into the create form. The summary doesn't show the source's dialect or what was rewritten. Integer divisions, whose results can change meaning, aren't reported either. Users need to see what was rewritten, as summary warnings and in the process log, so they can check the converted texts.

The readers of a dialect 1 source already convert its texts. The table reader now rewrites computed columns and defaults so that their strings are in single quotes. The field reader notices numeric columns that come from dialect 1. None of this reaches the controller, so the user can't tell it happened. The readers now accept a log, and the controller needs to own one, so I'm adding a TDialectLog member next to the other per-run state. I'm also adding a private WatchDialect step that Process calls before the phases. Each run has to start from an empty log, so the step clears it first. It records the source's dialect, or 0 when there is no connected source.

For the log's added callback, each division becomes a warning line in both the process log and the summary warnings. The callback also copies the totals into the summary's dialect section. I attach the log to every reader that exists and skip the null ones. Only the create form reports anything; the drop-phase texts are still converted but not reported. A test should check all of this with a dialect 1 source. It should also show that a dialect 3 source reports nothing and that a second run doesn't carry over counts from the first.